Help topics are looked up by their Chinese title. A renamed or mistyped title silently finds nothing, and the sign-in topic dereferences a null result. A help file missing from the build shows an empty page with no complaint. Topics should be found by a fixed identity, and missing files should be reported loudly.

Right now findHelpTopic walks the topic vector comparing titles and returns nullptr on a miss. showTopic quietly returns in that case. showSignInTopic doesn't check the pointer at all. helpParagraphs returns an empty list when the resource won't open, so a file left out of the resources just looks like an empty topic. The title is display text, and using it as a key couples lookup to wording. I'll give each topic an enum id and keep the table as a fixed-size array in enum order. helpTopic(id) then indexes the array directly and asserts that the ids line up, so there is no null case left. The buttons capture the id, and the callers in the window tests and the snapshots pass ids instead of titles.

For the missing file I'll log a qCritical instead of adding a return flag. That way the existing test harness can expect it. The tests should check two things. First, a nonexistent file gives an empty result and exactly one critical. Second, every id maps to the topic carrying that id, and the SignIn id still carries the "登陆简介" title.